When a delivery's exposure scenario table (Contrib.cds) is damaged, a batch PDF run should not lose products that have no exposure scenarios. The delivery should still open, every product without scenarios should print, and only products that need the scenarios should fail, with a message naming the damaged file. A single bad scenario file should cost the user only the products that depend on it, not the whole delivery.

Listing products already reads only the names table. The master table is read by the first product read, kept once read, and its error names the file. The contributing scenario table is probably read together with the master on that first product read. If so, a damaged Contrib.cds makes every product fail, including ones like NC-1001 that have no exposure scenarios. The fix is to read the scenario table only when the first product that has scenarios asks for it. It should stay on the module beside the master, so the read still happens only once. Checking each product for scenarios and skipping a failed table per product is the other option the code suggests. I reject it because the table would still be read up front on every run.

The module test now has to ask which tables are open instead of asking whether the module is active. After a plain product read, Stamm should be open and Contrib should not. For the batch, I want a test that copies the November delivery and writes "damaged" into Contrib.cds. It then runs NC-1001 and NC-3002 through a PDF folder output. It should check that the first product is Gedruckt and the second is Fehlgeschlagen. The second product's message should contain "Contrib.cds: neither a binary nor an XML data packet". Only NC-1001's PDF should be in the output folder. Opening the damaged copy must itself succeed, because that is part of what the test covers.